When cut detection finds its first full-picture change, the include mark should sit at the start of the recording file that holds that picture. Today it can land at the start of a different file, or fail when the scanner has already reached the end of the set.

In DetectCutsByPicture, on the first change to kPictureFull, the mark is placed at scanner.Entry()->startOffset. That is the scanner's current file, not the file that contains the picture at position. The scanner reads ahead and steps back and forth with the sample step, so its current entry can already be a later file. Near the end of the set, m_pEntry can be nullptr; Entry() then returns null and the dereference crashes.

I'll ask the set itself which file contains the sample, using FindFileAt on the set, and keep at = position if no entry comes back. I pass position + 1 so a position exactly on a file boundary resolves to the file that begins there. That depends on how FindFileAt treats boundaries, which I still need to confirm. With no callers left, I'll drop Entry() from CPesScanner, after checking nothing else in the project uses it. A test should cover a multi-file set whose first full picture sits in an earlier file than the scanner's read-ahead position, a picture that starts exactly on a file boundary, and a change found at the very end of the set.